The sheet viewer program code sits in its own top-level namespace, gw::sheetview, while other command-line programs belong under gw::programs. The sheet viewer and its tests should move under the programs namespace so that program code is organised consistently, with behaviour unchanged.

This file declares the sheet viewer's command-line arguments and usage text in gw::sheetview, and already calls into gw::programs for ProgramCommandLine and ArgumentError. I want it to live in gw::programs::sheet, alongside the other programs. The catch is the name: once the enclosing namespace is gw::programs::sheet, an unqualified sheet:: inside it resolves to that namespace, not to gw::sheet. So the --select handler's call to sheet::parseAddress would no longer find the cell-address parser. I fully qualify it as gw::sheet::parseAddress. Renaming the inner namespace to something else would avoid this, but sheet matches the program, and qualification is cheap.

The test fixture and selection tests in gw::sheetview::testing need the same move to gw::programs::sheet::testing. Their sheet::Area and sheet::parseAddress uses also become gw::sheet::. Other files that reference gw::sheetview, such as the window and main, still need checking and updating. No behaviour changes. The existing selection tests, including the --select path through parseAddress, should still build and pass, and that is what pins the change down.